After a successful run the command line prints nothing, so someone running it by hand cannot tell what was written or how much the mesh grew. Please print one short summary line on standard output: the output path, point and polygon counts before and after, the mode, and the size used, with thousands grouped by commas. It should not appear with --quiet or alongside the --stats table. Meshes with inconsistent winding, or with edges shared by three or more polygons, silently give holed or tangled results. Warn about these once, before the run, unless quiet. Separately, a limit angle of 180 currently loses the saved size and angle mode on the next run, and it should not.

Today `CliRun` loads the mesh, checks the pair selection in two-polygon mode and starts the run. The only edge diagnostics are in `MeshComputeStats`, which reduces each polygon edge to a sorted point pair, sorts them and counts groups. One use is a border edge, more than two is a crowded edge, and nothing is recorded about direction. An edge used twice in the same direction, which means its two polygons are wound opposite ways, looks exactly like a healthy one. That is why the chamfer's holes come with no explanation. On a good run stdout stays silent unless `--stats` prints its table.

For the winding check I add a direction flag to each collected edge, set when the polygon runs from the larger point to the smaller. The grouping then compares only the two point indices, because the flag has to differ inside a healthy group. Sorting the triples still keeps equal pairs together, since the points are the leading keys. A group of exactly two whose flags match counts as a `sameWayEdges`. Crowded groups are excluded from that count because the `else if` chain checks them first, and it reads `edges[i + 1]` only when the group has exactly two members. I could instead build a half-edge map, but extending the existing pass keeps a single place that defines what an edge is.

The warning goes to stderr right after the pair selection and before the interrupt check and the run. It is printed once per kind, with singular and plural wording and the `corvane: warning:` prefix, and `--quiet` suppresses it. The run itself continues unchanged, so the output file must be byte-identical with or without the warning. For the fin case, edge 1–2 is used by three triangles, so it is crowded and only the crowded message appears.

The summary line prints only when `status == kExitDone`, `--stats` is off and the run is not quiet. It uses `bevelConfirmed` through `MeshFormatDouble`, so the size reads the way the rest of the tool formats numbers. For grouping I write a small helper that inserts commas every three digits and handles the sign. I avoid locale-based printf grouping, which is neither portable nor deterministic across machines. Existing tests that expect empty stdout without `--stats`, such as the "no stats unless asked" check, still need a look. If they do not pass `-q`, the new line will break them.

For the 180 case, the settings round trip apparently stores the limit angle a little above 180. The next run then probably treats the stored value as out of range and falls back on more of the saved settings than just the angle. The size 0.3 and the GT mode are lost. The fix belongs in the settings reading or writing and still needs a look. The rest of the saved settings must survive a value at that bound.

The tests should pin the exact summary for the cube: 8 -> 24 points and 6 -> 26 polygons, object mode, size 0.25. They should check the two-polygon label on the torus and confirm there is no summary with `--stats`. A 30 by 30 quad grid with 961 points should show "3,600" grouped. For warnings, the flipped-face cube should report exactly four opposite-winding edges followed directly by the "Corvane mode:" progress line. The fin should report one crowded edge, and quiet mode should leave stderr empty with identical output. For 180, a second run without options should reproduce the first output, and `ReadSettings` should show size 0.3 and angle mode 2.